Validating a "properties" keyword against an object whose member count is close to the number of declared properties costs more than it needs to, because each key is looked up separately. It should be faster in that case, visiting exactly the same children in the same order.

Today, when the properties are sorted (`sorted_`) and the instance has fewer members than `properties_`, `for_each_child` binary-searches each member among the properties with `std::lower_bound`. Otherwise it probably looks each property up among the members, though that path still needs a look. Both sides are sorted by key. So when the two sizes are comparable, repeated logarithmic searches are wasted work: a single linear merge over both sequences finds every match.

I'll add a merge walk that runs only when `sorted_` holds and each size is within a factor of 8 of the other. Outside that band, the lookup from the much smaller side still wins, so the existing paths stay. I'll compare keys with `std::string_view::compare`, which matches the byte ordering the `lower_bound` comparator assumes. Matches come out in key order, as the lookups gave them. The walk stops as soon as either side runs out. When `visit` returns false, the function must return false at once. Tests should check identical visit sequences and early stop across size ratios on both sides of the factor-8 limit, including empty objects and objects with no matching keys.